The options window's tree of pages can only be used with the mouse. It never takes keyboard focus, so a keyboard or screen-reader user cannot reach it, move between pages, collapse or expand groups, or tick its checkbox rows. Nothing on screen shows where the keyboard is, and assistive technology is not told which row is current. I want the tree to take focus, to respond to the usual tree keys, to show a visible focus mark, and to report focus and expanded state to assistive technology. Tab and other shortcuts must keep working.

TTreeView32 is a TPaintBox32 that paints its own rows and handles only MouseDown. Its constructor sets no focus policy, so it probably never receives focus or key events. WalkRows, which drives painting, hit-testing and the index lookups, goes into every item's children whether or not FExpanded is set. Each item has that flag, but the layout ignores it. The result is that a collapsed group would still lay out its children, and there is no way to change selection other than clicking a row.

The first step is to make the tree collapsible in practice. I'll give WalkRows an `all` parameter that defaults to false. With it false, the walk skips the children of collapsed items, so painting, ItemRect and hit-testing see only the rows on screen. GetItemAbsoluteIndex and AbsoluteIndex must pass true. The form restores its page from Config.AbsoluteIndex, and accessible children are addressed by absolute index, so these numbers have to stay stable however the tree is expanded. A static IsShown checks that every ancestor is expanded. ShownItems collects the visible rows in order, starting at kFirstRowTop like the real layout. I'm choosing one walk with a flag over a second traversal so the two views cannot drift apart.

Key handling goes in a single NavigateBy that returns false for keys it does not use. keyPressEvent passes to the base class any key with Ctrl, Alt or Meta held, and any key NavigateBy declines. That keeps Tab, Escape and shortcuts working. Up and Down move through the shown rows and stop at the ends. Home and End jump to the first and last row. Left collapses an expanded parent, or otherwise moves to the parent. Right expands a collapsed parent, or otherwise steps to its first child. Space toggles an enabled TTreeCheckboxItem.

Several edge cases need care. If there is no selection, or the selection is hidden under a collapsed ancestor, I treat it as no item: Up picks the last row and Down picks the first. Left and Right with nothing usable still consume the key, so it does not leak to the parent. Collapsing an ancestor of the selected row leaves FSelected pointing at a hidden item. Every change goes through SelectAndNotify. It sets FSelected, repaints, sends a QAccessible::Focus event with the absolute index as the child, and then fires OnChange so the page switches. It sends that event only when accessibility is active and the tree has focus, so a click elsewhere doesn't move a screen reader's cursor. MouseDown already invalidates after a click.

The focus mark is a white frame one pixel inside the selected row, drawn only while hasFocus(). focusInEvent and focusOutEvent have to invalidate so the frame appears and disappears. The row accessible needs matching state: invisible for rows under a collapsed parent, focusable, focused when the row is selected and the tree has focus, and expandable with expanded or collapsed for items that have children. The form should give the tree focus when it opens, and Escape closing the window belongs in the form's own key handler, not in the tree.

A test should walk the accessible tree of every page. It should check that every operable control, tree rows included, has a non-empty name, and count how many widgets Tab reaches from the tree and back. A test of the keys should also pin down the following: Down and Up stop at the ends, Left on an expanded group collapses it and hides its rows, Right expands and then enters the first child, Space does nothing on a disabled checkbox, and absolute indices stay the same across collapsing.